A rectangle whose corners sit far apart, near the limits of a 32-bit int, gives wrong results. Its width, center point and resized corners wrap around and come out wrong. They should instead clamp to the nearest representable value, so that extreme coordinates never produce nonsensical geometry.

The rectangle class probably computes Width() as a plain subtraction of the left x from the right x. It probably computes Center_Point() as the left x plus half the width, and set_Width() as the left x plus the new width. With corners at -2000000000 and 2000000000 the true width is about 4e9. That does not fit in an int, so the subtraction overflows. The center and the resized corner then inherit the wrapped value. The fix I want is to do these sums in a wider type and saturate to the int range. Widening the coordinate type would ripple through every caller, so I would rather contain it here.

The test should pin down several points. First, the width of that wide rectangle reads 2147483647. Second, the center x is the left x plus 1073741823, half the clamped width, rather than the true midpoint. Third, a degenerate rectangle at x = 2000000000 widened by 2000000000 gets its bottom-right x clamped to 2147483647. The other edge helpers, such as Height and translation, probably need the same treatment, and I still need to check them.